When a picture is too large to load whole, the cutter fails it. I would like such pictures cut while their rows are still being decoded. The catch is that no piece of that picture may appear in the output folder until every piece is encoded and written. Otherwise a decode error partway down leaves half a set of pieces that looks finished. Today the only way to save a piece is the single write-and-rename call, so there is no way to prepare all the files first and put them in place together.

Right now writeFileAtomically does everything in one pass. It creates a temporary file with createTempFile in the target's folder and gives it the usual new-file mode. It dups the descriptor so a lock is held from close until the rename, writes the bytes while retrying on EINTR, and closes. Then it renames, releases the dup, and on failure unlinks the temporary file and reports "Can't write file:" or "Can't create file:" with strerror. A streamed picture needs something different. Its pieces are finished one by one as rows arrive, but none may reach its final name until all have succeeded. That means the write has to be split from the rename, and a prepared file has to survive in between.

I'll split the function at that seam and keep the same behaviour. writeTemporaryFile takes a path to sit beside, writes and closes the file, and on success gives back an AsideFile holding the temporary path and the still-open lock descriptor. commitTemporaryFile renames it into place. removeTemporaryFile unlinks it and closes the lock. writeFileAtomically then becomes just write followed by commit, so savePiece and every other current caller keep the exact messages they have today.

The lock is the main reason to hold a descriptor across the gap rather than only a path. removeStaleTempFiles clears leftover temporaries, and a file waiting for its siblings could sit there for a long time. Keeping the dup open is what tells that clean-up the file is still in use. Other designs would be to write straight to final names and delete them on failure, or to write into a hidden subfolder. The first shows partial sets, which is what we are trying to avoid. The second adds a directory to clean up and might put a rename across folders. The existing temp-beside-the-target scheme avoids both.

A few edge cases need care. If commit's rename fails, I must save errno before removeTemporaryFile, because unlink and close can overwrite it. After a successful rename I clear the path first, so removeTemporaryFile only closes the lock and does not unlink the file that has just been put in place. removeTemporaryFile resets the struct to its defaults, so calling it twice, or on an AsideFile that was never filled, does nothing. On a write failure I now unlink before closing the lock. That way the file is gone before clean-up could take it for stale. The error text is still built last, so a bad_alloc there leaves no file behind.

Elsewhere, encoding in the piece-saving code gets factored out so that a new savePieceAside can pass bytes to writeTemporaryFile. The cut loop then collects AsideFiles and commits or removes them as a group. Tests should check three things. First, writeFileAtomically keeps its old results and messages. Second, a temporary file that is written but not yet committed survives removeStaleTempFiles and is absent from the folder under its final name. Third, after a failed commit or an explicit remove, no temporary file is left.